The command-line tool cannot show what the converters held over time. Users want to list the kept settings snapshots, newest first, optionally as JSON, without a converter attached. Then past states can be found and compared, and a snapshot can be named wherever a settings file is taken.

CliOptions has a Command enum with Ports, Detect, Report and Help, among others. needsConverter() returns true for every command except Show, Ports, Detect and Help, with Report depending on whether either side is "unit". A new listing command has to be a value in that enum. If it is left out of the exclusion in needsConverter(), the runner would try to open a serial port just to print files from the history folder. So I am adding History next to Help and adding it to the list of commands that need no converter. The json flag already serves show and diff as a JSON array. Reusing it for history is simpler than adding another field, so I only update its comment.

The parser has to accept --json for history and set o.json. run() needs to send History to its own listing routine instead of talkToConverter. A test should check that "history" and "history --json" parse to Command::History with json set correctly. It should also check that needsConverter() is false for history, so it runs with no port present.